The installed-options controls on the printer tab can be torn down while one of them is still inside its own signal. A change runs the dialog's conflict check, which may find the queue gone and clear the selection. If a message box's event loop then runs before that signal returns, the control may be destroyed while still in use and the app can crash. Rebuilding the section from inside such a signal should be harmless, and the controls should still be freed eventually.

Today removeInstalledControls gathers optionControls and optionLabels into a set. For each widget it removes the conflict mark, hides it, takes it out of optionsGrid and calls deleteLater. deleteLater is not enough here: a message box opened during the conflict pass runs its own event loop, so deferred deletes can fire while the emitting control's signal is still on the stack. That control is then destroyed underneath its caller. So instead I'll disconnect each widget and reparent it to nullptr, so it no longer belongs to the tab and can't send more signals to the dialog. Then I'll park it in a retiredControls list of QPointer<QWidget>. The list is freed with deleteLater at the start of the next removal. By then the old signal has long returned.

QPointer covers widgets that something else already destroyed. The null check in freeRetiredControls skips them, and delete on a null pointer in the destructor is harmless. Parentless widgets would leak when the tab goes away, so a destructor deletes whatever is still retired. That also needs the header to declare the destructor, the helper and the member, with the QList and QPointer includes. A test should probably trigger a rebuild from inside a control's signal while a nested event loop spins, and check that nothing crashes and the old control is freed on the next rebuild.